Child windows and their factories are tied directly to the main terminal window: every window's close request and log messages connect to TerminalWindow, and the catalog needs its header to get dialog parents and translations. Child windows should reach the main window only through a small, narrow interface. That would make the catalog and the windows independent of TerminalWindow, and make them easier to build and test on their own.

Today WindowOpener hands its TerminalWindow pointer straight to every WindowContext. WindowContext::adopt connects each window's reqClose to TerminalWindow::closeWin and its mes to TerminalWindow::mes. The catalog also uses the main window as the parent and title of its dialogs, and uses TerminalWindow::tr for its strings. On close, the opener disconnects the widget from the host. So the catalog has to include terminalwindow.h to forward signals, parent and title its dialogs, and translate its strings. I want a thin WindowHost object that windows connect to instead. It carries closeRequested, openRequested and mes signals plus window() for dialog parents. The opener creates it with the main window and windows.table(), and relays its signals to closeWin, openWin and mes.

With that in place, close() has to disconnect from windowHost rather than from host, or the old connections would survive. The context keeps a null host for t530ctl, which builds editors with no main window. The catalog gets its own tr under the "WindowCatalog" context. A test should check that a window's reqClose still closes it and that its mes still reaches the log. It should also check that a window closed without being kept no longer reaches the main window afterwards.